Two parts of the GTK display backend, screen-size watching and window-coverage watching, each carry their own copy of the same code for subscribing to X root-window events and installing a GDK filter. This duplication should go. A fix to one copy could otherwise miss the other, and a third watcher would add another copy.

Right now watchScreenSize and watchCoverage each take the default root GdkWindow and its X display. Each reads the root's current event mask with XGetWindowAttributes and, only if that call succeeds, ORs in its own bit: StructureNotifyMask for size and SubstructureNotifyMask for coverage. Each then calls XSelectInput and adds its filter with gdk_window_add_filter. The only differences are the mask and the filter function, so I want one helper in the loop code that takes both as parameters.

Preserving the existing mask is what lets two watchers share the root without wiping each other's selection, so the helper has to keep that read-then-OR step. It also keeps the quiet fallback where a failed XGetWindowAttributes skips XSelectInput but still adds the filter. The loop file needs the Xlib and gdkx headers, and both callers need to include gtk_loop.h. A test should check that after both watchers start, the root's event mask contains both bits and that each filter receives its events.